Converting UTF-8 text from the core into Qt strings is done a different way in nearly every UI file. There are several private copies of the same helper, and some callers pass only a pointer, which ignores the view's length. We want one shared conversion that every UI file and the screenshot tool use, so the behaviour is identical everywhere.

Today the screenshot tool's main builds file names with QString::fromUtf8(kSeriesNames[s].data()), and FlowSchemeWindow builds its window title the same way. Both pass only the pointer, so the conversion reads until a NUL instead of stopping at the string_view's size. That works for literals, but it is fragile. Elsewhere the options screen and the splash window each define a private text() helper, the data sheet painter has qText() plus two QString::fromStdString calls, and the part-load chart header exposes an inline qtText. All of these do the same thing: QString::fromUtf8 with an explicit data and size.

I'll move that length-aware qtText into its own platform header, ui/platform/qt_text.h, and delete the local copies. Every caller then includes the header and uses the one function. Keeping it in the chart header would drag chart includes into unrelated files, so a separate header is better. Any other file that relied on the chart header for qtText will probably now need the new include; that still needs a look. A test should pin three things: a view into the middle of a longer buffer converts only its own length, non-ASCII UTF-8 survives, and an empty view gives an empty QString.